Two trigger behaviours lack tests and may be wrong. The Vel's gated mode (external = 2 through the device interface) should take frames only while the trigger line is high. A blocking read should not be cut off by the default stall limit while the acquisition still waits for its trigger. Only a limit the caller sets should apply, and its error should say that the device was waiting for the trigger. Once the trigger has come, the ordinary limit and message return. Separately, on Rix a disabled trigger must not count as a source.

The acquisition tests already cover frame-sample triggering on pulses, refusal of bad rates, and refusal of a trigger configured as an output. Nothing covers the Vel's gated mode or how a blocking read behaves while nothing can arrive until a trigger fires. The exported function only passes 0 or 1 for external, so gated mode is reachable only through the device interface with external = 2. That path needs a test of its own: the control write to register 0x58 must carry 3, and frames must appear only while the trigger level is high.

The stall limit is the more delicate part. The rig's clock only moves when the test advances it, so a readBlocking that waits for a trigger never gets a frame by itself. I suspect the current code probably applies one stall bound to every blocking read. That wrongly fails a user who arms an acquisition and waits minutes for an external start. What I want is that, while the acquisition still waits for its trigger, only a bound the caller sets applies. This test process sets QELOMSR_BLOCKING_TIMEOUT_MS=150. When that bound trips, the message names the cause: "The device delivered no frame for 150 ms while the data acquisition waits for its trigger." After the trigger arrives, the frame clock paces the frames again, and the plain "The device delivered no frame for 150 ms." applies. I prefer one wording extended by a clause over a separate error, because callers matching on the common prefix keep working.

Edge cases: I check both ways of waiting. One is external 0 with a negative rate, which probably means frames are taken on trigger pulses. The other is external 1 at 1000 Hz, which waits for a start trigger. Between the two I stop the acquisition, so the second start begins fresh. In the gated test, the first 5 ms with the line low must yield 0 frames, 5 ms high must yield exactly 5, and 5 ms low again must yield 0. For each of those five frames, the trigger slot in the port record (the third entry per frame) must read 1. After the start trigger, I pulse, advance 1 ms, and expect one frame without error. The next read, with the clock standing still, must throw the ordinary message. That shows the trigger-wait state has really ended.

The existing output-trigger test loops over families. It reconfigures the trigger with TCFG(2) and then checks the control write when starting with external 1. On Rix a trigger that is disabled is no source at all. So for Rix the test has to enable the trigger after configuring it, or the check would be about the wrong reason for refusal. That is a one-line addition guarded by the family. Whether the implementation already treats a disabled Rix trigger this way still needs a look when I touch the start path.

The tests should pin down the gated control byte, the exact frame counts per window, and the trigger slot values. They should also pin down both message texts, including the 150 ms taken from the caller's setting, and that the ordinary limit returns after the trigger.